When an Orvex image's world file gives the pixels no area (zero steps), the reader still takes that georeference as-is. Such a mapping is useless and misleads later processing. It should be refused, and the image should keep its existing georeference. The image's reader should record a note saying why, the same way the other readers now handle a degenerate georeference.

Today `OrvexImageReader::initializeCommon` reads the world file into a copy of the stage's current geocoord. If `readWorldFile` returns `VX_OK`, it calls `setGeoCoord` with no check at all. Elsewhere, readers now route georeferences through `VXIImageReader::adoptGeoCoord`. That method accepts the geocoord only when `mapsArea()` holds. Otherwise it adds a note naming the source and the steps and rotation, and falls back to a default geocoord if none is set. The Orvex path skips this, so a zero-area world file gets through silently.

The stage here is typed as something else, so I cast it with `dynamic_cast<VXIImageReader*>`. When the cast works, I call `adoptGeoCoord(geo, "world file")`, which puts the note on that reader. When it fails, I keep the plain `setGeoCoord` path, so non-reader stages behave as before. A read failure still leaves the geocoord as it was. I ignore the return value, as the existing code does, and the exception handlers stay as they are. A test should give a world file with zero steps and check two things: the previous geocoord survives, and the note text names "world file".